When a page watermark is laid out at one dpi and then repainted at another, it comes out at the wrong size. Printing, for example, builds its scenes at 72 dpi, and a later repaint at the screen's dpi then draws the text and spacing with different pixel lengths. The same page should look identical whichever dpi is current at paint time. The watermark should keep converting millimetres to pixels at the dpi its page size was given at, both when painting and when writing the Watermark annotation.

Today OfdGraphicsWatermark remembers the pixels-per-millimetre of its last layout in layoutPixelsPerMm. MeasureLayout lays out again whenever PixelsPerMm() no longer matches that value. The page size, though, is stored in pixels: pageWidth and pageHeight come from SetPageSize, the parent context or the scene rect. If a repaint runs under another dpi, the layout is redone with the new millimetre conversion while the page stays in the old dpi's pixels. Text size and tile spacing therefore shift relative to the page, and the picture differs from the one made at print dpi.

The fix is to tie the conversion to the page size rather than to whatever dpi happens to be current. I'll record the dpi in a mutable pageDpi at every point where a page size is taken: SetPageSize, and both branches of PageSizePx. SetPageSize must also count a dpi change as a size change, so prepareGeometryChange runs and the layout is marked dirty even when width and height are equal. paint will then run under a DpiScope(pageDpi), and BuildAnnotations in the other source file will do the same after fetching the page size. With that in place, the dpi re-check in MeasureLayout and the layoutPixelsPerMm member both go, and MeasureLayout relies only on layoutDirty.

I prefer this to keeping the re-layout-on-dpi-change check, because re-laying out at the new dpi is exactly what breaks the match with the pixel page size. Pinning everything to the page's dpi keeps the layout, the cache and the annotation consistent. One edge case: pageDpi defaults to 0, which the header comment defines as "the current one" until a size is known. I still need to check that DpiScope treats 0 that way. PageSizePx is const, which is why pageDpi has to be mutable. The DpiScope in paint sits after the early return for an empty page, so pageDpi has been set by then.

A test should create a Page under a 72-dpi DpiScope, show the template and paint it. It should then show the template again, drop the scope, paint again, and require the two images to be equal with some ink present. The annotation tests can compare a reopened annotation's rendering with the painted page.